The code and tests don't follow the project's formatting style. Some lines run past the column limit. Some switch cases and short function bodies are squeezed onto one line. Spacing before trailing comments is uneven. Long aggregate initializers pack several fields per line. The result is noisy diffs and code that is harder to scan. I'd like the sources brought into line with the style, with no change in behaviour.

Separately, one comment in the ray-family test for the "from A to the rims" rays describes more than the test checks. It should be corrected to say only what the test actually asserts.

Several files don't match the style the rest of the project expects. In this test file, the lambda passed to std::copy_if in OfKind runs far past the width limit. So do the max_element expression in AScreenBeforeTheObjectStopsNothing, the EXPECT_NEAR interpolation in AnObjectOnTheLensIsTurnedByTheLens, and the four-way std::isfinite assertion in the hostile-bench loop. The expected segment list in ARayBesideALensIsTurnedWhereItMeetsTheNext puts two segments on one line and the third on the next, which reads unevenly. The files that change alongside have the same kind of drift: one-line case labels in RaysOf and the slope and height switches, one-line helpers like Finite and Shown, a double space before a trailing comment, and chain cases packing several fields per line.

The fix is to reformat mechanically to the configured style rather than tidy by hand. Hand edits would leave the next person's formatter run producing the same churn all over again. I considered two alternatives the code itself suggests: fencing these spots off from the formatter, or widening the limit. Fencing would let the inconsistency stay. A wider limit would reflow every other file. Neither is better than letting the tool wrap these few lines. For the expected-segment list, one segment per line also makes a wrong coordinate easier to spot.

While in FamiliesOnTheDefaultBench, I want to fix the comment above the RimsA block. It currently claims the rays cross the axis at A1, then meet lens 2 at roughly ∓0.0333, and meet again at A2 when extended. Of those claims, the block as far as I can tell checks only the first segments and the crossing at A1 (1/3); I should confirm nothing further down does before trimming. The first segments end on the rims. With Py(0) at 172 and Py(0.1) at 86 on the default bench, the rims at ±0.1 sit at y 86 and 258. I'll rewrite the comment to state that the first segments end on the rims at those heights and that both rays then cross the axis at A1. That matches what the assertions pin down, and it drops the lens 2 and A2 details a reader might think are verified.

The main risk is accidentally changing meaning while reflowing. Wrapped lambdas, broken boolean conjunctions and split function arguments must keep the same operands and precedence. In the ParallelB test, the third segment's y2 expression, s.Py(0.08 - 0.4 * 0.5), must stay intact. In the other files, splitting one-line switch cases must keep each case's return or break. The multi-line aggregate initializers in the chain table must keep every field in the same position, including the kNone placeholders and empty braces. Otherwise a case would silently check the wrong quantity.

No identifiers, signatures or values change, so no callers need updating. The companion files get the same reformatting under the same style so the whole tree is consistent in one step.

For verification, the existing suite is the check. Every test in this file and the bench tests should behave exactly as before, since nothing semantic moves. I'll also rerun the formatter over the touched files and confirm it reports nothing further. That pins the files to the style, so future changes don't reintroduce these diffs.